In the "Save settings to" dialog, the SD card profile buttons are only greyed out when no card is present. A write-protected or read-only mounted card still leaves them enabled, so the user picks a card profile, presses OK, and only then learns that the save failed. The dialog should refuse card profiles on a read-only card up front. Its note, and the message shown when a dimmed button is tapped, should say the card is read-only rather than that it is missing.

Right now UpdateButtonStatus enables the SD profile buttons and hides noCardLabel based only on SdCardMonitor's IsCardReady. explainNoCard always shows "No SD card" with "Insert an SD card…". A card that is present but read-only counts as ready, so its profiles stay pickable, and the failure only appears after OK in the subscreen's save report. The monitor already exposes IsCardWritable, which I take to imply ready. Gating the buttons on writability covers both states with one test.

The label and the message box still need to tell the two cases apart. A read-only card needs a different remedy: slide the write-protect switch off and reinsert the card. "Insert a card" would mislead the user. I'll add a small private helper, cardIsReadOnly, true when the card is ready but not writable, and use it both for the label text and for choosing the message box wording. The header needs the declaration.

The existing comment still holds: only a press changes the choice. So a card that goes read-only after a card profile was picked keeps that pick, and the save then reports failure. The "mounted read-only" save test therefore has to flip the mount after clicking the profile, since the dialog now refuses the pick beforehand. The dimmed-buttons test should run for both "no card" and "ro". It should check the label text and the tapped message, and bring the card back through a removal and reinsertion, because a protected card only becomes writable by way of the slot.